The open-file filters for pictures and for the vocabulary database are fixed English strings. The open dialog shows them in English whatever the interface language is. Their names should be translatable and shown in the user's language, while the file patterns keep working as they do now.

Right now PictureFilter and DatabaseFilter are plain QStringLiteral constants in the pipe-separated "name|pattern" form. lupdate never sees them, so translators cannot reach them. These are inline namespace-scope constants, built before any translator is installed, so calling translate() when they are defined would be too early. I mark them with QT_TRANSLATE_NOOP in the "PropertyFormRules" context and keep the stored value as the English source text. The dialog code translates at the point of use with QCoreApplication::translate in that same context and passes qPrintable(request.filter), and only then splits the result with nameFilters. This matches how the WordListExchange filters are handled.

There are edge cases. A translation must keep the "|" separators and the patterns exactly, or splitting and filterIndex selection break. Translators need a note about this. Callers that compare against these constants still compare against the English text, which stays stable. A test should check that the constants still equal the English strings and that translation without a translator installed gives back the same filter list.